A saved procedure report drops each point's capture kind: a run-up or warm-up point comes back from disk as an ordinary spot point. Reports should keep the capture kind when written and read back, so a reloaded report treats those points the same way the live one does, for example in the diagram.

Today reportJson writes each point's id, name, where, x, y, groups and values, and readReport restores the same fields. PointCapture is not among them, so after a round trip every point holds whatever Point defaults to. The diagram is about to skip non-Spot points, so a reloaded report would probably draw run-ups and warm-ups as places on the plan. I'll emit a "capture" string next to x and y, and parse it back with captureFromText, falling back to PointCapture::Spot when the key is missing or unknown. That way older reports still load, as spot points.

The recipe parser already has the text mapping, but only as a local helper taking std::string, with no reverse. Rather than add a second mapping in this file, I'm moving it into the recipe module and declaring it in the header. It will take std::string_view and gain captureText, so both files share one spelling: "spot", "run_up", "warm_up". A test should round-trip a report with one point of each kind and check that the kinds survive. It should also check that a point with no "capture" key reads back as Spot.